Picking "SOLVING PROPORTIONS" from the lesson menu only runs a placeholder, so students get no actual lesson on solving proportions. Wire up a real Solving Proportions lesson (unit 12) so the menu entry teaches the topic the way neighbouring finished lessons do.

The registry in this file, kRegistry, maps menu titles to LessonProcedure functions. Right now "SOLVING PROPORTIONS" points at PlaceholderLesson, the same as "RATIOS AND RATES", "MEASUREMENT" and several others, so picking it shows nothing useful. The lesson procedure already lives in the unit12 Solving_Proportions header. The fix here is to include that header and point the entry at SolvingProportionsLesson. I keep the menu title string exactly as it is, because the title is probably what users see and what lookups match on. I also leave the surrounding placeholder entries alone.

Outside this file, the lesson has module state that must be cleared between runs. So ResetSolvingProportionsState is declared with the other reset functions and called from ResetLessonsState. The lesson is also added to the table-driven test rows as "SolvingProportions", with a probe that formats solving_proportions::gTerms as a/b=c/d. That test should pin that the generated terms follow the seed and that the reset gives them back deterministically. A quick check that the registry entry no longer resolves to PlaceholderLesson would also help.